In the tag statistics of a Targeted run, the share of sample-tag reads that passed the start-position check and the share that passed the alignment-length check can come out above 100%. Both are divided by the overall sample-tag read total, which is apparently not counted over the same reads that go through these checks. Each share should be measured against the sample-tag reads that were actually checked, so that it can never exceed the whole. The raw counts and the other tag figures should stay as they are, and non-Targeted runs should still report NA.

In `update`, a sample-tag read is run through the targeted checks only when it is not an epitag, `targetedChecks` is present, the assay is TARGETED and the gene name ends in "stAbO". For such a read, `tagCorrectStartReads` and `tagAlignLengthReads` are incremented independently for each check it passes. In `calculateRelativeMetrics`, both counters are then turned into percentages of `sampleTagReads`. That total is incremented elsewhere, under its own conditions. Probably those conditions do not cover every read that goes through the checks, so a numerator can exceed its denominator and the reported share goes past 100%. The numerator and denominator simply do not describe the same set of reads.

The fix is a counter incremented at exactly the point where the checks are applied: inside that same `if`, before either pass counter. Each pass counter is then a subset of it by construction, and each share is bounded by 100%. One option is to change how `sampleTagReads` is counted, but that changes the first tag_stats figure and the denominators of the useful and cellular shares, which are not wrong. Another is to clamp the percentages, but that only hides the mismatch. A dedicated denominator, `tagCheckedReads`, leaves everything else in `tagValues` untouched. Only the two targeted percentage entries switch denominators; the raw counts and the NA handling for non-Targeted runs stay as they are.

The counter has to survive the same paths the existing counters do. It must be copied in the copy constructor with `.load()`, because atomics cannot be copy-constructed. It must also be merged in `operator+=` through `addCounter`. Otherwise metrics accumulated per thread or per chunk would combine with a zero or partial denominator, and the shares would again be inflated. It is declared as `std::atomic<uint64_t>` initialised to zero, next to the other two tag counters, with a comment on what it counts. I am also updating the comment in `update` so it says the shares are of the reads that were checked.

On edge cases: a Targeted run with no sample-tag reads reaching the checks leaves `tagCheckedReads` at zero, so `_percentage` receives a zero denominator. I still need to confirm how it handles that; before, `sampleTagReads` being zero posed the same question. Reads where only one check passes still count in the denominator once, which is the intent: each share is of all checked reads, not of those that passed the other check.

A test should feed a Targeted run some "stAbO" sample-tag reads with mixed check results. It should assert that each reported share equals the passes divided by all checked reads and never exceeds 100%, ideally in a case where `sampleTagReads` differs from the checked count. It should also confirm that merging two instances with `+=` and copying one keeps the new denominator, and that a non-Targeted run still emits NA in those four positions.